Restoring a backup into a database folder, or copying one database over another, must never replace a database that another program has open. Today nothing in the backup tests checks this. The wanted behaviour is a refusal that names the table held open, with the target and everything beside it left exactly as it was. Once the other program lets go, the same copy must go through. A backup set that still carries the marker of a swap cut short by a crash must also be refused with a plain word, and must not be changed by reading it.

The backup tests already cover damaged sets and copies killed midway. For the killed copies, the test binary runs itself in a child mode that calls KillChildGo and then CopyDatabaseFiles on its arguments. Nothing yet puts a second process in front of the target. The copying side now gains lockTargetTables, which takes the target's table locks and holds them until the swap is done. I need tests that prove a foreign holder is detected and that the refusal does no harm.

The holder has to be a separate process. Table locks are probably per-process file locks, so a Table opened inside the test process itself might not conflict with the locks the copy takes, and the test would prove nothing. I reuse the existing pattern: a "--hold" mode in main. It builds a QCoreApplication, opens an engine::Table on the path it is given, signals readiness through KillChildGo, and then sleeps in ::pause() until it is killed. That needs engine/table.h and unistd.h. Reusing the test binary avoids a separate helper program and keeps the wait-for-ready handshake the kill tests already use. The test waits for readyRead with the same 20000 ms bound before it acts.

In targetOpenElsewhereIsRefused I hold "ziel/Videos/DB/Film.DB" and snapshot the target folder. The copy must fail, and its error must contain the text about the database being open in another program, naming Film.DB. The snapshot must match afterwards. The parent folder must list exactly "Videos" and "Videos.tarvo", hidden entries included, because a refused copy must not leave a half-made copy, a renamed original or a swap marker beside the target. Then I kill the holder, wait for it to finish, and require the same copy to succeed. That shows the refusal comes from the live lock and not from some leftover state.

For setWithAnInterruptedSwapIsLeftAsItIs I fake a crashed swap inside the source. I rename the database folder and its .tarvo file to carry a fresh NewDatabaseCopyTag, then write ".tarvo-tausch" holding that tag. CheckDatabaseSet must report that something "wurde unterbrochen". CopyDatabaseFiles must fail with "Ein Kopiervorgang in diese Datenbank wurde unterbrochen". The point is that the set is read as it is: any recovery of the swap is left to an open of that database and never happens as a side effect of a backup. So the snapshot of "quelle" must be unchanged, and the target "ziel/Videos" must not exist at all.

The two tests together fix three things: the exact wording users will see, the guarantee that no file changes on either side when the copy is refused, and the guarantee that the lock is what blocks the copy, since killing the holder lets it through.